When a Word package (.docx and its macro-enabled and template variants) is converted, nothing reports which format the input was recognized as, and the document's stated properties (title, author, dates, page and word counts) are not passed on. Callers want both for every supported word-processing input. The format should be reported even when the file is recognized but too damaged to convert, so the error can name what the file was. The properties should be read only when the caller asks for them, and a missing or unreadable properties or content-types part must never fail a document whose text is fine.

Today ReadOoxmlPackage finds the main part through word::FindMainPart. If there is none and the content types mention wordprocessingml, it throws damaged. Otherwise it parses the main part, checks that its root is a Word document, and either reads it or throws damaged when a word/ part has the wrong root. The sink never hears the format at any point. The other readers (flat OPC, WordML 2003, OpenDocument) are gaining the same reporting, so this reader has to match.

The format comes from [Content_Types].xml, because the content types are what separate docm and the templates from plain docx. The root element only says "document". I am adding a small helper that reads that part, parses it, and maps the main part's content type through word::ContentTypeOf and word::FormatOfMainPart. Any read error or parse failure returns an empty view instead of throwing, since the text never needed that part. When the helper names a format, I announce it right after the main part is found, before the large-part batch parsing and the root check. That way a package whose declared main part is damaged still reports what it is before the error goes out. When it names nothing, I fall back to the root: "docx" is announced once the root is confirmed to be a document. I probably need to check that FormatOfMainPart returns empty for spreadsheet and presentation content types, so those packages stay silent and still return false.

The damaged paths need care. When no main part is found but the package declares a Word document, I look up word/document.xml's content type and default to "docx" before throwing. When the root is wrong on a word/ part and nothing was announced yet, I send "docx" first. Properties go through word::ReadPackageProperties, and only when sink.WantsProperties() is true, so callers that only want text pay nothing for it. They are sent after the format, in a shared Announce helper.

Tests should cover these cases. A docm and a template package should report their own formats. A package with unreadable content types should fall back to "docx". Both damaged cases should report a format and still throw damaged. A spreadsheet package should report nothing. Properties should appear only when asked for.